Two problems with tool windows. First, on window managers that minimise the tool windows along with the main frame, the windows stay minimised after the frame is restored. Pressing a tool window's key, or finishing a file dialog that had put it aside, maps it still minimised: it is out of reach, or it pulls the frame down with it. It should come back in its normal state every time.

Second, wheel scrolling on a scrolling tool form has two faults:
- It still changes a focused list, spin box, slider or tab strip. It should scroll the form instead.
- A wheel turn that reached the form without moving it, for example because the form was already at its end, still takes over later clicks. A list view under the pointer then cannot scroll itself.

Every path that brings a tool window back ends in a bare `w->show()`. These paths are Toggle's un-minimise branch, its back-from-aside branch, its plain show, and BringBackToolWindows after a file dialog. If the window manager minimised the tool window together with the frame, the widget still carries the minimised state. So show() maps it minimised again: the user cannot reach it, or the window manager treats the group as minimised and takes the frame down with it. I want one small helper, ShowAgain, that calls showNormal(). showNormal clears the minimised state before mapping, and then every one of those call sites uses it. The raise() calls after it stay as they are. showNormal would also undo a maximised state, but a fixed-size tool form is not maximised, so that costs nothing here.

In PassOver, the present rule does two things. A click counts as "turning" whenever an earlier click arrived at the viewport or scroll bar recently enough (within TurnPause) and close enough (under the drag distance). Outside a turn, a control is skipped only if it steps on the wheel and lacks focus. So a focused combo box or slider still eats the wheel and changes its value. This is the surprise the header comment even documents. The other half is that any turn that ever touched the viewport owns every later click, even when the form could not move. A list view of the form under the pointer then never scrolls itself, though nothing else would.

The fix is to drop the focus test: anything StepsOnWheel accepts is passed over, focused or not. It is also to narrow ownership to turns that have actually moved the form. I record the scroll bar's value in Turn as From when a click reaches the viewport, plus a sticky Moved flag. On the next click, the turn still goes on if the time and place fit. It is owned if it was already Moved or if the value now differs from From. That means the previous click scrolled something.

I check the value on the next click rather than after the scroll. This fits the event flow: the viewport click is handled after PassOver returns, so its effect only shows up on the following click. Moved carries ownership through later clicks once the form has hit its end mid-turn.

An edge case is the first click of a turn, which is not owned, so only stepping controls are skipped. Another is a turn that starts at the bottom of the form and never moves it: it never gains ownership, so a list view under the pointer scrolls. The header comment on ScrollingContent needs rewording to match. The comment above PassOver and the one on Turn need the same.

Tests should cover the following. A tool window minimised with the frame comes back visible and not minimised through its key, twice in a row, and the frame's own state is left unchanged. The same holds when a file dialog brings an aside window back. The wheel over focused lists leaves every combo value unchanged while the form scrolls. A list view inside a 900-pixel form scrolls itself when the turn has not moved the form, and is passed over when it has.